The port-name lookup does not build on Windows, because it relies on POSIX headers and file calls. Even if it did build, it would map a port number to a /dev/ttyS device and read /etc and XDG config files, none of which mean anything there. The library should build on Windows and open the real COM port for a given number, including COM10 and above. The VANTELO_COMn environment override should keep working on every platform. This matters because cash register programs on Windows are the main users of the DLL.

Today lookUpDevice checks the VANTELO_COMn environment variable first. If that is unset, it searches the user file and then the system ports.conf from defaultPortsFiles, using helpers that open files non-blocking and accept only regular files. Failing that, it falls back to /dev/ttyS(n-1). All of the file helpers depend on fcntl.h, sys/stat.h and unistd.h, so this translation unit cannot compile with a Windows toolchain.

I will put the POSIX includes, the file-reading and findInFile helpers, and the path setup in defaultPortsFiles behind #if !defined(_WIN32). On Windows, defaultPortsFiles then returns empty paths. After the environment check, lookUpDevice produces "\\.\COMn" directly. The plain name "COMn" is tempting, but ports numbered 10 and above only open through the device namespace form, and that form works for the low numbers too. So the path is always built that way.

I am not adding a Windows config-file lookup. It has no agreed location, and the environment variable already covers remapping. The environment lookup stays shared on both platforms. Because the files parameter goes unused on Windows, it gets [[maybe_unused]] so warnings-as-errors builds stay clean. Keeping the signature unchanged means callers need no change. The other Windows pieces, such as the calling convention in the header and the test fixtures, are being done alongside. The serial opening code still needs a look to confirm it takes the namespaced path. A test should pin down that port 1 gives \\.\COM1 and port 12 gives \\.\COM12, and that VANTELO_COM12 still overrides.